After I program an instrument and then print or save the configuration sheet as a PDF, the sheet shows only the configuration. It says nothing about the programming run that just happened, so it cannot serve as the acceptance record of that run. While the window still shows what was programmed, the printed sheet and the PDF should both carry that run's acceptance record.

Right now miKonfigurationsblattDruckenClick and miKonfigurationsblattPdfClick each build a const ConfigSheet from configSheet(m, the current time, the separator) and pass it on to the printer or the PDF writer. Nothing about the last programming run reaches the sheet. The rest of the handlers are gaining a way to remember that run. recordEvent keeps the programming entry through showProgramming, together with whether the record already knew the configuration. programmingShown hands the entry back, or null once another readout, an address or name change, or an edit has happened. So the sheet side only needs to ask for it.

Both print and PDF should behave the same, so I'll add one small private helper, addAcceptance. It asks programmingShown(&knownBefore) and, if a run is shown, sets sheet.acceptance from sheetAcceptance(*run, knownBefore). Both handlers call it after building the sheet. That means the sheet can no longer be const. I keep the record logic out of configSheet itself, because that function should keep depending only on the window state. The case with no run leaves acceptance as it is. A test should program an instrument, print and export, and check that both sheets carry the acceptance record. It should also check that the record is gone after a new readout or an edit.